Calling into a board object before it has been initialised should be harmless. The lookups should return no cell, the play, automaton-step and new-game calls should do nothing, and no callbacks, platform calls, journal entries or trace text should appear. Today those early calls read an empty grid.

The only evidence I have about the pre-init state is the comment I'm putting on the new test: before init, calls read an empty grid. So UnPlateau, constructed with just a RecordingPlatform, probably has no cells allocated. PCase(0, 0) would then index storage that doesn't exist, and PCaseALEXTerieur may not have been set. MJoue, MAutomateSuivant and MNouvellePartie likely walk that grid. They may fire MDessineLaCase or MCaseAJouer, touch the platform, or write to PJournal and TraceText. I still need to check each of these paths. The fix is for each of these operations to return early, or hand back nullptr, while the grid is empty. I prefer that to allocating a default grid in the constructor, because a default grid would hide a missing init instead of making it inert.

The test builds a bare board and checks that PCase(0, 0) and PCaseALEXTerieur are both nullptr. It installs both callbacks so that any invocation sets a flag. It calls MJoue(3, true, false), MAutomateSuivant and MNouvellePartie. Then it asserts that the flag was never set, that platform.calls is empty, and that the journal and trace text are both empty. This guards every side channel at once.